The COVER BANDS window is cramped and can mislead. The report and the SWR chart share one vertical split, so neither gets room to read. After a search the report opens at its top, where the lines only repeat the bands and settings, and the best design has to be scrolled to. Worse, "use" takes the top-ranked design even when no design keeps every band under the SWR limit. The user can then carry a design that fails the bands into the model without noticing. I want a readable report and chart, the result in sight at once, and no silent use of a design that misses.

Today CoverWindow stacks its settings form directly in the window's layout. Under the buttons and status line it puts a QSplitter with the report box above a QSvgWidget chart. The splitter starts at sizes 280 and 360, and the chart has a minimum height of 240. In finished() the report gets the plain text of nec::coverText. The chart SVG is loaded by hand, with KeepAspectRatio set on its renderer. useWinner() passes ranked.front().design to use_ whenever the ranking is non-empty, without asking whether the result actually covers the bands.

The layout complaint comes from the split. In a window fitted to 820 by 900, the settings form, buttons and status line take their share, and the two panes divide what remains. The report is wide, monospaced text and the chart wants height, so neither fits. I'll put the report on a REPORT tab and the chart on an SWR tab of a QTabWidget, so each gets the whole area. The report comes first because the design is what the user reads for. The settings form goes inside a QWidget wrapped by ModelWindow's settingsArea. That area asks for the form's full height but can give it up to a scroll, so a short screen doesn't squeeze the tabs out. The check and trim windows are moving to the same arrangement. I'd rather share it than keep a splitter special to this window.

The chart becomes a ChartView, built with the same object name, swrChart, and the accessible name SWR CHART. Tests and assistive tools looking for it keep working. finished() hands it the SVG through setChart instead of poking at a QSvgRenderer. The check window is dropping its own SVG helpers the same way. The report box is now a ReportView from reportBox, so the text goes in through setReport. After that, showReportFrom scrolls to the heading that matters. That heading is "The best design" when r.covered(), and "No design keeps every band" otherwise. Both headings must match what coverText prints. If the wording there changes, the scroll silently stops landing, so that is worth a look.

For useWinner, a covered result still goes straight to use_. When nothing covers, the ranked front is only the closest design, and the user should see how far off it is before it replaces their model. I'll ask with a QMessageBox that gives the SWR limit, the frequency, the conductor and the worst SWR. It is built with numberText, the design's frequencyText, the candidate's conductor and swrFigure. The default is No, so an Enter press doesn't accept a failing design. I open it window-modally with open() rather than exec(), so the event loop isn't nested inside a slot. The finished handler captures a copy of the design, not a reference into result_. A new search could replace result_ while the box is up. The box deletes itself on close, and the handler checks clickedButton against the Yes button.

Edge cases: an empty ranking still returns early. A result without a winner leaves the chart as it was, as before. A cancelled run can still reach the question if its best so far doesn't cover.

Tests should check several things. The report and chart sit on tabs with REPORT first. After a covering search the report view is scrolled to "The best design". The swrChart object is found and has been filled. For an uncovered result, use must not call use_ until Yes is clicked on the useClosest box. It must not call it at all on No, and No must be the default. A covered result must still call use_ at once, with no box.